When a music file is damaged, the background music misbehaves. A file that cannot be opened or started is reported again every time the music moves on. A file that opens but stops as soon as it begins sends an end notice, the next piece starts, and with nothing playable the music can restart endlessly. A damaged file should be reported once and then skipped for the rest of the session, and several failures in one step should appear in a single message box. If every file is bad, the music should go quiet. A file replaced on disk should be tried again.

Today AdvancePlaylist closes every MIDI device and takes the next file from the running search. After a restart it starts a fresh search, and if the running search is exhausted it starts over once. It then opens that single file. If the open fails, it returns the error, or kMidiOk when there is no audio device at all. Otherwise it returns whatever MidiPlay gives. Nothing is remembered between steps. A file that fails is met again on the next pass and reported again. The playlist also never asks how the previous piece ended, so a file that plays for a moment and stops posts an end notice. That notice leads straight back here, and if that is the only file, or every file is like it, the loop never settles.

The sound device can now answer this through MidiEnded, which is asked before closing. It returns either the error that stopped a piece whose delayed start failed, or kMidiOk and how many milliseconds it played. So at the top of a non-restart step with an open device, I ask first. An error marks the current file as left out with that error's text. A play time of zero or more but under kMomentMs marks it left out with a new text naming the file, under the new code kMidiEndedAtOnce. A playedMs of -1 means the device cannot tell, so I leave that file alone.

Choosing the next file becomes a loop instead of a single attempt. I skip left-out files and try others until one actually plays. When the search runs dry I start one fresh search, and only one: a second empty result means every piece has been looked at, so the music goes quiet rather than spinning. Failures are sorted by whose fault they are. kMidiNoDevice stays silent. kMidiNoSupport is no fault of any file, so it is told and the loop stops without marking anything, which means it is told again at each start of the music. kMidiBadDevice from MidiPlay means the device went away, so it is told and the loop stops. Any other open or play failure marks the file and the loop moves on.

To recognise a file I keep its path, size and modification time from stat, rather than the path alone. That way a repaired file dropped in under the same name counts as new and is tried again. If stat fails, the identity carries only the path, which is still consistent from one check to the next. I use st_mtim, which ties this code to POSIX platforms that provide it. That is worth keeping in mind.

Several files may fail within one step, so I gather their texts, separated by a blank line, and keep the first code as the step's result. ErrorText returns the gathered text when there is any. The caller that shows the "MCI Error" box probably needs to switch from MidiErrorText to ErrorText, and that still needs a look. The header also needs FileId with equality, the left-out list, report_, told_, kMomentMs and the new private helpers.

Tests should pin down the following. An unopenable file gives exactly one box and is never played again. No-support is told at every start. No-device never shows a box. With one file that stops at once, one that cannot be opened and one good file, both failures land in a single box and the good file is opened. Fifty further end notices open exactly fifty times, with no runaway. A replaced file is retried.